The function that maps an ADAT device name ending in "N-M" to a card and channel pair accepts any integer M. A zero, an odd number, or a huge or negative value silently yields a wrong card or pair. Such names should be rejected as conversion errors.

Today DevNameChannelPairToCardId finds the "-", converts what follows with vcl::StrToInt, and computes the pair as ((channel - 2) % channelsPerCard) / 2 and the card as (channel - 2) / channelsPerCard. Only the separator and the integer are checked. Channel 0 gives pair -1 on card 0. Channel 3 truncates to pair 0, the same answer as channel 2. A value such as $80000000 makes channel - 2 overflow. A pair's last channel is always even and counted from 1, so any M below 2 or odd is not a valid name.

I throw EConvertError, as the function already does for a missing separator or a bad integer, rather than rounding or clamping. That keeps one failure path, so callers probably need no change. The message includes the number and needs std::string for std::to_string. The header comment should also name this new condition. Tests should cover 0-0, 0-1, 2-3 and $80000000, the last one reported as -2147483648.